The examiner's walk back to the desk in ExaminerWalk::returnHome() is hard to follow. The route is left past the desk, up to the home row, then left to the seat. The same leftward step is written out twice in separate branches. I want the code to read as that route, with exactly the same movement.

Today returnHome() does nothing unless the state is Returning. It then tries four branches in order. First it steps left by kPace while x is at least deskRight() plus kPace. Next it steps up while y is at least home.y() plus kPace. Next it steps left again while x is greater than home.x(). Otherwise it sets state to AtDesk and clears walking. The two leftward branches do the same thing under different conditions, which hides the route. I'll name the two tests: beside the desk, and below home. Then I'll merge the leftward cases into one condition: beside the desk, or not below home and still right of home.x(). The upward branch is kept for below home.

I checked each case. Beside the desk still goes left. Not beside but below still goes up. Neither beside nor below goes left while x is greater than home.x(), then arrives. So the behaviour matches exactly, and a short comment states the route. A test should pin the full sequence of positions from a start right of the desk and below home, ending in AtDesk with walking false. It should also cover a start already at or left of home.x() but below home, and should check that a state other than Returning causes no movement.